The balance sheet page lays out its grid in the same four columns as the income statement: a caption and one amount on each side. The assets side needs to show gross, write-downs and net amounts, as the printed form already does. Without them, the screen cannot show what the statement is meant to present.

Today `columnWidths` gives `View::Resultat` and `View::Bilan` the same widths. Each side is `stretch((w - 245) / 2)` plus one 100-wide figure. 245 is the two figures' 200 plus 45 left for the rest. The balance sheet grid will now carry six columns: the assets' caption, gross, write-downs and net, then the liabilities' caption and amount. So its widths have to split from the income statement's. I give `Bilan` its own case with three 100-wide figures on the assets side. The two captions share `(w - 445) / 2`, keeping the same 45 over the 400 of figures, so the captions stay equal as before. A comment states why there are three figures on one side.

The existing test expects `{378, 100, 378, 100}` at 1001. It should now expect `{278, 100, 100, 100, 278, 100}`. I also add `Bilan` to the loop that checks the widths at 1200 stay within `1200 - 40`: 2×377 + 400 is 1154, so it fits. The page's grid, the printing and the report itself also have to produce these six columns. I still need to check those.